The hadith database working copy is only re-copied from the bundled asset when it is missing or under 1 MiB. So a copy left behind by an older release with older content is never refreshed after an update. A copy that is large enough but damaged inside fails to open every time, and the user sees a dead-end error page. The working copy should be refreshed when an update brings new content and replaced when it turns out to be damaged. The user should also have an explicit way to repair the database from the error page instead of being stuck.

Today openFromAssets does all of the preparation inline. It creates the support directory and deletes the obsolete nurvel_v1.sqlite. It then checks whether nurvel_v2.sqlite exists and is at least kMinWorkingCopyBytes. If not, it reads the asset, writes it durably to "<copy>.tmp" with writeWholeFile (open, write loop, fsync), and renames it into place. After that it opens the copy. The size check is the only test of soundness. A copy from an earlier build with different content passes it, and so does a full-size copy whose pages are corrupt, and neither ever gets replaced.

I want the decision about whether a copy is fit to be smarter. It should look at a content version and at the file's header, not just its size, and it belongs in its own unit rather than growing inside the database class. So I'm moving the installation into AssetInstaller. The path, name and text constants stay exposed on NurvelDatabase by aliasing AssetInstaller's, so existing callers keep compiling. kMinWorkingCopyBytes goes away, since size is no longer the criterion. The build tool has to stamp a content version into the database it produces, which probably feeds the installer's comparison. The asset bundle gains filePathOf, so the installer can perhaps copy straight from a file on disk instead of reading everything into memory. The base class returns nullopt, so that path is optional.

There are two ways a copy can still fail, and each needs its own handling. First, the header can look fine while the pages behind it are broken. In that case openAtPath throws sqlite::Error, and openFromAssets should install a fresh copy once and try again. If the second attempt fails too, the error stands; there must be no loop. Second, the user may want to force a repair from the error page. For that I'm adding a `replace` flag that defaults to false on both overloads, so current call sites are unchanged. The UI side can then wire a repair button that calls it. That UI work also needs postToUi to run stages on the UI thread, and it needs exceptions from the GLib callback routed to glibmm's handlers.

Tests should pin down several behaviours. A missing copy gets installed. A copy with a stale content version gets replaced. A damaged copy that passes the header check is replaced exactly once and then opens. A second failure after that replacement propagates. `replace=true` reinstalls even a sound copy. The obsolete copy is still removed, and the progress texts still arrive in order.